The scheduling dialogs, including the start-time dialog, take the whole application object and reach into it for services, data, the main window and other dialogs. Each dialog should depend only on the narrower planning state it actually uses. That keeps the coupling visible and lets a dialog be built without a full application.

Today TNeueStartZeitDlg takes a TAnwendung& in its constructor, pulls a.dienste out of it for the TForm base, and keeps the reference as app. The only other use is in AdvDateTimePickerNeueZeitChange, which sets app.daten.EndrundeGeaendert = true after formatting the new start time. So the dialog needs only dienste and daten. Its sibling dialogs use a little more: plattform, the main window and UebersichtDlg. I want all of them to take the same narrow planning context, TPlanungsKontext, which carries exactly those members. This is better than passing dienste and daten as separate arguments per dialog, because it gives them one shared type to depend on instead of each listing its own.

In this file I swap the include from core/Anwendung.h to scheduling/PlanungsKontext.h, change the constructor parameter, rename the member to kontext, and update the single daten access. The header's declaration needs the same change. So do the other scheduling dialogs and whoever constructs them. In Schiriwahl and Turnierdauer, the main window is reached through kontext.Hauptfenster instead of app.Quorvel. Behaviour should not change. A test should build the dialog against a small context, change the new time, and check that EndrundeGeaendert is set on that context's daten.